A lottery draw cannot apply per-level rules today. For example, an organiser has no way to say that certain people take no part in a given prize level. Every eligible participant can still win at every level. The Stop picks from the whole candidate list, and nothing records which rules applied when winners were drawn.

Wanted: rules saved for a level decide who may win at the Stop and take effect from that Stop. The draw history records the rules in force ahead of the winners they governed. While a level rolls, the screen's headline shows its rules in brief.

Right now drawBatch picks positions with pickBatch over context.participants.count(). Besides that count, the only inputs are the plan's winner count and a clock-driven value. recordHistory joins the batch's lines and appends them in one write, so the whole batch is there or none of it is. noteRolling fills the DrawStatus with the phase, level, batch and places left, and nothing else. Nothing in this path knows about rules.

I'll let the caller load the level's rules and pass a pointer to RulesAtStop into drawBatch. It defaults to nullptr in the header, so the existing callers stay unchanged. The stop branch in the other file loads the rules "as saved now", trims the participants with them, and warns if nobody is left, all before drawBatch runs. That is why drawBatch takes the rules instead of reading the working folder itself. It then picks with the same rules object that did the trimming. When rules are present, RulesAtStop::pick does the picking, and the clock lambda is shared with the pickBatch fallback.

For the history, the in-force line has to go into the same single append as the winners. A kill between two writes must not leave winners without their rules, or rules without their winners. I prepend it, stamped with times.front(), using rules_history::inForceLine plus "\r\n". I only do this when rules->any() is true and times is not empty. That way an empty rule set and an empty batch leave the history exactly as it is today.

noteRolling stores RulesAtStop::ofWorkingFolder(levelName(plan->level)).text() into the new status.rules field, and the headline shows it when it is not empty. Rules saved mid-roll take effect at Stop while the board still shows the Start's rules. The rehearsal tests expect this and mark the board unknown until the next Start. Tests should pin down several things:
- Excluded people never win.
- The rules line comes before the batch in the history and is absent when there are no rules.
- Excluding everyone gives the nobody-left notice and draws nothing.
- Lifting the rules (Exclude 0) restores the full pool.